The component that loads the calendar settings decides for itself when a switch such as SatNotWork, SunNotWork or WorkCalendarSet is "on", through its own private helper. The other parts of the suite that read or apply the weekend rules may not decide it the same way. I want one shared definition of a switch being on, used everywhere, so the settings screen, the generator and the tools cannot disagree about rest days. The visible behaviour must not change: a NULL WorkCalendarSet still fails with error 94, and a NULL weekend switch still counts as off.

Today LoadSettings reads the two weekend switches through a file-local IsOne. It compares the value with the text "1" through automation::EqualsText, treats a NULL result as off, and converts the result with CBool. WorkCalendarSet follows a slightly different path. It calls CBool on EqualsText directly and relies on CBool raising "invalid use of Null" (94) when the field is NULL. The same idea of a switch that is on only for "1" probably also lives in the generator's weekend handling. The generator's header is losing IsRestDay, so the weekend logic is moving into a shared component header, WeekendRule.hpp. This file should use that shared header rather than keep its own copy.

I will drop IsOne and include component/WeekendRule.hpp. Both weekend switches will be read with IsSwitchOn, wrapped in automation::ToVBool because the state fields are VBool. IsSwitchOn presumably returns a plain bool and treats NULL as off, so the 94 for WorkCalendarSet can no longer come from CBool as a side effect. I will take FirstField once, raise automation::errors::kInvalidUseOfNull explicitly when it is NULL, and only then ask IsSwitchOn. That keeps the existing comment about 94 true and makes the rule explicit instead of incidental. The one pattern (IsSwitchOn plus ToVBool) is used for all three switches. The alternative, keeping a local wrapper, would leave two definitions to drift apart again.

Edge cases to check: "1" is on. "0", an empty string, other text and NULL are off for SatNotWork and SunNotWork. NULL is an error only for WorkCalendarSet. The rest of LoadSettings stays as it is, including the MIN(FDay) read when the calendar is set and the server date from the same recordset. Tests should pin the 94 on a NULL WorkCalendarSet, the off result for NULL weekend values, and that "1" turns each switch on.